The test that should prove a trickling EWS answer is cut off by the total time limit does not test that. Its fake server sends a head and then goes quiet, so the silence limit could be what ends it. The fake server needs a way to keep trickling bytes after a raw answer, so the test can show that only the total limit stops the request.

Today a Reply with Raw set is written once in Serve, and then the connection closes. TrickleMs only applies to answers the server builds itself, which it sends one byte at a time. So ATrickleIsBoundedByTheTotalTime sends a raw head plus "<?xml" and then stalls. With SilenceMs at 30000 and TotalMs at 1500, the test only shows that something ended the call within 5 s. It never shows that bytes keep arriving past the silence limit. I want Raw and TrickleMs to work together: write Raw, then one blank every TrickleMs for as long as the write succeeds and the server is not stopping. I won't stretch the raw bytes themselves into a trickle, because the head must arrive whole so the client is already reading the body.

I sleep in steps of at most 20 ms, so stopping the server ends the loop quickly, and I keep an atomic fTrickled count behind TrickledBytes(). With this, the test can use SilenceMs 1000, TotalMs 2500 and TrickleMs 100. It then checks four things: the error is not empty, it is not the "did not answer within 1 seconds" message, the elapsed time is at least 2400 ms and well under 15000, and at least 10 bytes were trickled. The comment on TrickleMs has to describe both modes.